When the host sends Stop during an edit, the editor closes and the person's unsaved edit is lost. Only a lost host connection keeps the edit in its backup. A Stop that arrives while a message box or dialog is open does not take effect at that point. The editor should end cleanly on a Stop or a lost host, even with a box, a dialog or a grid cell editor open. It should keep the edit, including an open cell's value, in the backup offered at the next open. A box that will not close must not keep the editor from exiting.

Today `HostLost` prints a note, saves the backup with `SaveToFile("0")`, and returns if that save fails. Otherwise it calls `OnWmUserSvStop`, which only calls `CloseProgram`. A Stop from the host therefore goes straight to `CloseProgram` and never writes the backup. On the hostlink side, `Arrived` lets a Stop fall through, neither refused nor queued, so a Stop that comes while a box from an earlier command waits is probably handled only after that box ends. The host's Stop has to be taken at once, queued into the running box's loop, so the stop path must cope with modal windows still open.

I want one path for both causes. Calling `CloseProgram` from inside a nested modal loop is wrong, because the code that opened the box would resume after the form is torn down. So I first ask `platform::CancelModalWindows` to end whatever is open as cancelled. If it reports that it did something, I reschedule myself with `QTimer::singleShot`, wrapped in `RunGuarded` and with one try fewer. That way each loop unwinds and its opener carries on with the cancel answer before I save. Only when nothing is left to cancel, or the tries run out, do I save and close. If the tries are exhausted and `QApplication::activeModalWidget()` is still set, I call `QCoreApplication::exit(0)` so every loop ends with the program's.

The two causes differ at the save step. The "host went away" note belongs to `HostLost` only. A failed save aborts the close only for a lost host, because then the person's window is the only place the edit still lives. On a host's Stop we close anyway. The backup should carry an open cell editor's value. For that, `DeactivateActiveGridCell` must leave alone a grid that `IsRaising`, since its change or button is still running a box. `Export` should also deactivate the cell before its dialog opens. I still need to check that `SaveToFile` really picks up the cell value.

A test should send Stop while a box is open and expect the editor to exit within the stop's time-out. The harness's `AwaitExit` call and the `StartTimeoutMs` comment need adjusting for that. The test should also check that the backup holds the edit, and that a failed save on host loss keeps the program open.